The LV2 presets test walks each preset's RDF by hand: it loads the resource, finds its rdfs:label, then reads every lv2:port entry's symbol and value into a map. Other tests now need the same thing. The render comparison, for example, wants to feed a preset's port values to lv2apply and check the output against the VST 2 render of the matching program. Preset reading should live in one shared place, and the presets test should keep checking what it checks today.

Right now the presets test creates its own URI nodes for rdfs:label, lv2:port, lv2:symbol and presets#value. For each related preset it calls lilv_world_load_resource and asserts the label is non-null. It then fills values[label][symbol] and frees every node at the end. That works, but it is tied to this one test. If the render test copied it, the same lilv bookkeeping would exist twice.

I'll add a method on World that takes a preset node and returns a small struct: the label as a std::string and the values as a std::map from symbol to float. It returns a plain value, so callers own no lilv memory. The method creates and frees its own URI nodes per call instead of caching them on World, which keeps World's state unchanged. That is a bit wasteful but negligible in tests. The shared header needs to include <map>.

The edge cases need to be handled gently now that this is a helper. A missing label leaves the string empty instead of asserting, because gtest assertions don't belong in the helper. The test then asserts the label is non-empty instead of non-null, so a preset without a label still fails. A port entry missing its symbol or value is skipped, where the old code would have dereferenced null. The rest of the test stays as it is: only presetClass is created and freed, values is keyed by label, and the existing checks of the ten factory program names and their values should still pass, which pins down that the helper reads exactly what the inline code did.